When a decay target sits below the silence level, the envelope generator sometimes fails to reach it. A note whose sustain should be inaudible can stay stuck at a small leftover level. For the shortest decays that level can be as high as 1/221 of full scale, and it is held until note-off. The decay should land on such a target exactly. Separately, audio nodes should stop depending on a product-specific constants header for their port block size.

Today processDecay computes m_decayDelta and m_decaySamples when it enters kStageDecay. It then lets renderStage add the delta step by step and goes on to processSustain once the count runs out. The sample count is truncated, and the step is effectively single precision, so the count can come up one short of an exact quotient. The level can then stop up to a step above the target. For an audible sustain that error doesn't matter. A target below m_silenceLevel, though, marks where the envelope is supposed to end, and a stray step there is held for the whole sustain. I'll keep the target in a new member, m_decayTarget, initialised to 0.0 and set when the decay stage starts. When renderStage finishes, I snap m_level to that target only if it is below m_silenceLevel. Audible targets keep the level the steps reached, so this doesn't add a jump to audible sustains. Recomputing the step count with rounding would be another option, but it would shift timing for every decay. The snap is narrower.

At the same time, the hardcoded 512 block size and the product GlobalConstants include move to EngineConstants::SUB_BLOCK_FRAMES from shared/EngineConstants.h. That applies to the Eg out port and the other audio nodes. A test should run the shortest decay toward a below-silence sustain and assert the level ends exactly at the target. It should also check that an audible target is left as the steps reached it.